Modules built on our Win32 platform layer have no way to make their compiled resources (icons, bitmaps, dialogs, strings) available to the platform. Code that looks a resource up by type and name, whether an ordinal or a string, finds nothing. We want each module's resources, in the layout Windows gives them, reachable while the module is loaded.

The platform header already exports a small C API, with a registry that can be cleared via keylume_registry_clear and a timer pump in keylume_run_due_timers. Nothing in it lets a module hand over its resources, so resource lookups have no data to work from. I plan to have generated resource sources register a per-module table at load time. Each entry needs a type and an id, plus an optional char16_t name, because Windows resources are named either by ordinal or by a UTF-16 string. The bytes stay in the layout Windows uses, so consumers parse them exactly as they would on Windows, with no second format. The module is identified by any address inside it rather than by a handle. A generated file can pass its own table's address without knowing its module handle, and the platform probably maps that address to the loaded module.

The struct sits outside the extern "C" block, while the register function sits inside it so its name stays unmangled. Some lookups still have to be checked: when `name` is non-null, `id` should be ignored. Registering the same module twice also needs defined behaviour. The header that declares the resource lookups has to be included wherever the other Win32 headers are collected. Tests should cover lookup by ordinal and by string name, a miss returning nothing, and two modules holding the same ids without colliding.